The completion check's budget is out of balance once the check starts a learning engine. Each conflict of that engine counts as a unit, as much as a branch of the check's own search. Each search node still earns the same allowance no matter which kind of work the check is doing. After the engine starts, questions run out of allowance far sooner, and the looks at values left open come less often relative to the work done. Node earnings and the look threshold should scale up once the engine is in use. The scaling should apply to every node counted so far, and runs must stay repeatable.

Right now `guadagno` turns nodes into units as nodes times `o.creditopernodo`, scaled by n/25 when the side is above 25. The available allowance is a fixed part plus what the nodes earned, minus every unit spent. `spendi` adds up the units each question spent and the number of engines it started in `l.motori`. Once an engine is running, a question's cost is measured in conflicts, and a conflict of a small engine is worth one unit. Node income does not follow that, so the budget is tuned for the check's own branching only.

I will add a multiplier member, `fattore`, that starts at 1. In `spendi`, at the first answer that reports engines while `l.motori` is still zero, it becomes `o.pesomotore`. `guadagno` multiplies by it. Because the allowance is computed from the total node count rather than kept as a running sum, nodes entered before the switch are repriced too. I am accepting that on purpose: it gives one clean rule and no second counter. The look threshold `soglia` is multiplied by the same factor at that moment so that looks keep the same rhythm relative to earnings. It then keeps doubling as `riesaminato` does now. The condition fires only once, so later engines do not compound the factor. Fixing the factor in `spendi` instead of reading `l.motori` in `guadagno` keeps the threshold change tied to the same event.

`pesomotore` is new in the options, so it needs a default and parsing somewhere else, probably with a value of at least 1. The header comment should say that earnings grow after the engine starts. A test should check three things: allowance is unchanged before any engine starts, it jumps by exactly the factor for all nodes once one does, and a second engine changes nothing further.